Two benchmark sources each carry a nearly identical copy of the code that builds a synthetic year of two-line vouchers and a two-category chart of accounts. They differ only in seed, in how each line's account is chosen, and in whether they count lines for one account. Any change to the journal layout has to be made twice, and the copies are already drifting apart. I want one shared generator that both benchmarks use, with each benchmark supplying only its own account-selection rule, seed and sizes. The generated data and the reported busiest-account line count should stay as they are.

Right now each benchmark defines its own GeneratedBooks struct. It creates a temporary directory with data/A, writes kLines / 2 vouchers of a debit and a credit line spread over 2024 at kLines / 2 / 366 + 1 vouchers per day, and builds a Balance and a Result category plus kAccounts accounts numbered from 1000. The only real differences are the seed (17 here, 11 in the other file) and how a line's account number is picked. Here the debit line goes to kBusiestAccount with probability kBusiestShare and otherwise to a random account from 1001 up, and the credit line always goes to such a random account. The other file draws uniformly from all kAccounts on both lines. There are also small cosmetic differences: this copy sets journalName "Bank", a line text and account captions, and the other does not. That is exactly the kind of drift that comes from duplication.

I will move the struct into one shared header. Its constructor takes the line count, the account count, the seed, and a callable that receives the generator and a flag saying whether the line is the debit line. I prefer a callable over a flag-driven mode or a subclass because the selection rule is the only behaviour that truly varies. A lambda keeps that rule next to the constants it reads, such as kBusiestShare, kBusiestAccount and kAccounts, so the shared code does not need to know about them. Passing the generator by reference lets the rule draw from the same stream the generator uses for amounts.

The shared type cannot carry a busiestLines field, because only one benchmark has a busiest account. Instead it will count lines per account number in a linesOf table, and BM_JournalReadFloor reads linesOf[kBusiestAccount]. The old code compared withoutTrailingBlanks(line.accountNumber) against kBusiestAccount, so the table should be keyed by the unpadded number. If it were keyed by the padded one, the lookup would silently insert a zero. Using operator[] means linesOf must not be const on that path, which is fine because books() returns a mutable reference.

The draw order matters if the journal is to stay as it is. In the old code the debit line drew the Bernoulli first, then an account only when it was not the busiest, and then the amount. The credit line drew only an account. My lambda builds the bernoulli_distribution on each call. That consumes nothing extra, since the distribution holds no cached state. It only draws from it when debitLine is true, thanks to the short-circuit. So the sequence matches as long as the shared constructor calls the selector before drawing the debit amount, as both old copies did. The uniform benchmark passes the bool unused and keeps its account-then-amount order. I should double-check the shared constructor actually follows that order.

I also need to decide which cosmetic fields the shared generator writes. It should probably write journal name, line text and captions for everyone. That slightly enlarges the records for the uniform benchmark if encode() is variable-width, so I should check whether that benchmark's floor factor or memory limit of 64 MiB is sensitive to it. Both files then include the header, and their now-unused includes of random, chrono, fstream and similar headers can be trimmed once the build confirms nothing else needs them. The build files need the header on the benchmarks' include path.

To verify, I would compare the generated book.vlt for each seed against what the old structs produced, byte for byte, or at least compare line counts and per-account totals. I would also check that the busiest_lines counter reports the same value as before. A basic sanity check is that linesOf sums to kLines rounded down to an even number.